If something that is not a regular file stands in the journal folder under a journal's or tree lock's name, such as a FIFO nobody writes to, a run or an undo can hang for ever when it tries to open it. Such entries should be passed over at once and left in place, never deleted. Any error should name the file and say plainly what is wrong.

Today each caller opens with openat and O_NOFOLLOW | O_CLOEXEC, and some only afterwards ask CheckOwnFile whether the descriptor is a regular file of this user. That check comes too late. Opening a FIFO without O_NONBLOCK waits for the other end before fstat can run. Some callers, such as inUse and the creating opens, do not check at all. remove calls unlinkat on whatever is there. I want one function, OpenOwnFile, that opens, checks and hands back a usable descriptor. It opens with O_NONBLOCK added, checks type and owner with fstat on that same descriptor, and then clears O_NONBLOCK with fcntl unless the caller asked for it, so reads and writes behave as usual. I check after opening rather than running fstatat first, so the check and the descriptor are of the same object.

There are a few edge cases. A FIFO opened for writing with no reader, and probably a socket, fail with ENXIO, so I map that to EINVAL ("not a regular file"). ELOOP from O_NOFOLLOW means a link. OwnFileProblem turns these into words that name the file. The creating and reopen paths, TreeLocks and inUse all move to the new call. remove gets an fstatat guard so it never unlinks a non-regular or foreign entry. The callers of fail and failRead now pass the name, and their other uses still need a look. A test puts a FIFO at a tree lock, a sealed journal and an open journal name, runs in a child process with a deadline so a hang shows, and checks the FIFO is still there afterwards.